The ed25519 header still names its two size constants in lower snake case. The rest of the codebase is moving constants to upper snake case, which this lags behind. Rename the key and signature size constants to that convention so constants read the same everywhere. Behaviour must stay exactly as it is, and every caller must keep building.

This header declares `ed25519_key_bytes` (32) and `ed25519_signature_bytes` (64) as inline constexpr sizes. They are the fixed extents of the spans taken by `ed25519_canonical_key` and `ed25519_verify`. Elsewhere, constants such as the URL host tables, the fuzzer slot counts and the bundle slug placeholder are getting upper snake case names. These two still look like variables, which blurs the line between constants and locals at call sites. I am renaming them to the upper-case form and leaving their values, the function signatures and the doc comments as they are. I am not adding aliases under the old names, so nothing keeps the inconsistency alive.

Because these are exported from a header, the rename reaches every user. That includes the definitions in the implementation file and the bundle verifier, which passes the constants both as the length to `decode_exact` and as span extents. Any other references still need a search before I finish. No test has to change behaviour. A clean build of all users, with the existing verification tests passing, is enough to confirm the rename is purely mechanical.